When a frame cannot be saved because its folder cannot be created, the log only says "cannot create folder for <path>" and gives no reason. Users need to know why: a file is in the way, the disk is read-only, permission is denied, or the path is too long. Log lines should also stay short when the path is very long.

Today makeDirPath only returns an empty string on failure. Its one detailed message is for the PATH_MAX refusal, and that message uses a private PathForLog that keeps the first 200 characters of the path and adds "...". The save-frame caller cannot tell a file blocking the path apart from EACCES, EROFS or ENOSPC, so its log line names no cause. I'll add an optional QString* pReason that defaults to nullptr, so existing callers stay valid. It is filled only on failure and names the level that failed, with the system error text taken from errno. That is why the walk needs raw stat/mkdir instead of QFileInfo/QDir: Qt does not expose errno. I'll also reject an embedded NUL.

PathForLog moves into the header so save-frame code can use it. A path of up to 160 characters is shown whole. A longer one is shown as its first and last 64 characters around "...", followed by its length. The cut must never split a surrogate pair. The save code should then log one line per file it did not write, the PLY of a cloud included. Tests should pin down the reason text for each failure kind. The read-only row runs only where access() shows the folder is really unwritable, since the superuser can write anyway. Tests should also check that the long-path log line stays bounded.